Item palette defaults and light-item lists are each read with their own hand-written "try the asset pack, else read the loose file" code. Each site names the pack entry differently from the disk path and reads files in its own way. Bytes should instead come through one shared pack-then-disk rule, the same one surfaces and music already use, keyed by the single asset path. Then every text data file behaves the same when packed, loose or missing, and new loaders don't copy the fallback again.

Right now `loadItemPaletteDefaults` checks `assets.isOpen()` and reads the pack entry `kOverridesPackName`, a bare "item_palette_defaults.txt". If that read fails or returns no bytes, it falls back to a file-local `readWholeFile` on "assets/item_palette_defaults.txt". `loadLightItems` repeats the pattern with its own inline `std::ifstream`. So there are two copies of the same fallback, and each uses one name for the pack and another for the disk. The pack loaders module already has this rule for surfaces. The fix is a `loadBytes(pack, path, out)` beside `loadSurface`, which both callers pass the one "assets/..." path.

I am not adding another local helper, because the point is one rule. `loadBytes` clears `out` first. It uses the pack entry only when the pack is open and the entry is non-empty, and otherwise reads the loose file. On a `bad()` stream it clears the bytes, and it returns false whenever the result is empty. One behaviour shifts: an empty loose file used to count as a success with nothing to parse. Now the loader just returns and leaves the loaded flag set, which is equivalent. I should still check that the pack's `read` resolves an "assets/"-prefixed path to the entry that the bare name used to find. That probably happens the same way it does for `loadSurface`. Once the local helper and pack-name constant are gone, `<fstream>` and `<iterator>` can come out of this file.

A test should cover these cases: a packed entry wins over the disk copy; an empty pack entry falls back to disk; an empty or missing disk file gives false with `out` emptied even when it started with data; and a closed pack reads straight from disk.